Serving a file today copies every byte through a small buffer in the program, one read and one send per block. For large files this wastes CPU and memory traffic. Files should go from disk to the client inside the system, with memory use flat whatever the size. If the file grows during the transfer, the response must still stop at the Content-Length already announced.

Today SendFile corks the socket, sends the header, then loops: it reads a kBlockSize block from the file and sends it, until the read comes back empty. Every byte passes through user space. I want File to hand its bytes to a socket directly with sendfile(2) from the current position, limited to a count. The caller passes the size it already wrote into the header, so a file that grows cannot overrun it, and one that shrinks ends early when sendfile returns 0. A single call is capped well below the kernel's limit of just under 2 GiB, so I loop. I retry on EINTR.

On failure the caller needs two things: the bytes already sent, for dwBytesSent, and whether the read side or the connection failed. Only a read failure should produce AppendErrorBody. I treat EIO, EISDIR and EINVAL as read errors and every other errno as a connection error. Because sendfile cannot pass MSG_NOSIGNAL, broken pipes have to be ignored process-wide, and I document that next to the new call. A test should hang up partway through a large answer and check that the server keeps serving and leaks nothing.